After an Apply on a setup view, the status line only says "Communications Complete". That tells the user nothing about what was actually done, and it reads the same as a plain refresh. The status should instead say that the Apply completed and how many fields were written and stored, for example nine for a position output. Then the user can see that the change reached the sensor's memory.

Today the output setup tests wait for the generic "Communications Complete" status after Apply. The frames they expect are a run of sets, the S44 save, and then gets that read the fields back. The count the new message needs is the number of set frames before S44. For output 2 that is S16, S0D, S0E, S0F, S10, S11, S14, S15 and S17, so nine. For output 1, with its mirrored setpoints, it is S0A, S01 through S05, S08, S09, S0B, S0D and S0E, so eleven. The other setup views follow the same pattern: factory parameters say six, DAC calibration five, and the manual DAC setup four. Backup and restore get matching "Restore complete" and cancelled wording.

The status text presumably comes from a shared apply path rather than from each view, so the message should be built there from the count of fields written. I'll make the tests wait for the exact new string and stream statusText() on failure, because a timeout that only says "false" hides what the line actually read. The tests should pin down the exact text, including the count, so that a miscount or a fallback to the old message fails. That includes the mirrored case, where the extra output-two setpoints must be counted too.